Each tree shape keeps a per-group table in which every entry stores a production id next to the offset where the group's nodes begin in the shared node list. The production is redundant: the nodes of a group already carry it, and the end marker has to hold a dummy production of 0. This makes every shape's memory block larger than it needs to be and leaves two sources for the same fact. The shape should store only where each group starts, plus the end marker. Group queries and tree-comparison results must stay exactly the same.

Today the shape's block holds the nodes, then the node list of all groups, then a table of `Group` records with an end marker, then the texts. `Evaluation` binds `groups1_` and `groups2_` to that table. `matchGroups` walks both tables at once in ascending production order and reads `.production` to pair groups. It also reads the `.begin` differences to size partner groups and to lay out slots. `membersOf2` slices `list2_` between two consecutive `.begin` values. The builder fills each record with the production of the first node of the group, and fills the end marker with production 0 and begin n.

The production in a record is always the production of its group's first node, so it can be recovered as `nodes[list[start]]` without being stored. I'll reduce the table to a plain span of int32 starts of length g_+1 and resize `textsOffset` to match. Every offset computation then becomes a subtraction of two starts. The only cost is two extra indirections where the production is needed, and I think that is fine. In `matchGroups` the lookup happens once per step of a merge over the group lists, not in the per-node inner work. The code already reads `nodes1_[list1_[begin]]` right there to decide `leaf1`, so the same cache lines get touched anyway. I could have kept a separate parallel array of productions, but that only moves the redundancy. Splitting the record into two arrays saves no space.

There are edge cases in the bounds. The merge loop only reads the production for g < count1 and h < count2, so it never dereferences the end marker. That matters now, because `list[starts[count]]` would be `list[n]`, past the end. Groups are never empty, since a start is only written when a new production key begins at position k, so `starts[g]` for a real group always indexes a valid node. A tree with no nodes gives g_ = 0 and a one-entry starts array, and the loop does not run. The starts area follows the int32 node list, so its alignment is no worse than before. The texts are raw bytes and do not care that their offset shrinks.

In this class, the member type, the constructor initialisers, `matchGroups`, and `membersOf2` all switch to starts. `partnerSize` and the slot count become `starts[h+1] - starts[h]` and `starts[g+1] - starts[g]`. The `groupHasLeaf` and `groupHasInner` path stays as it is.

Outside this class, the `groups()` accessor goes away. `groupCount()` and `groupProduction(g)` take its place, and `groupSize` and `groupNodes` move to starts. The header comments about the block layout and the grouping need rewording. Other callers of `groups()`, `groupTable()` or the `Group` type probably exist, in tests or other metrics, and they still need a look.

A test should build shapes and check that `groupProduction` ascends and matches every node in `groupNodes(g)`. It should check that `groupSize` and `groupNodes` partition the nodes in node-index order, and that the last start equals the node count. It should also cover an empty or single-node tree. Finally, comparison results for trees with shared productions, disjoint productions, and the mixed leaf/inner case must stay identical.